The "hours:minutes:seconds" duration string is built separately in several places: the timer menu, the preferences prefab list, the scheduler mode label, the restore cell, and the command-line listings. Each copy calls the formatter with the same units and the same empty-string fallback. Keeping these in sync is fragile. Every duration in the app should come from one shared definition so they always read alike.

In this menu file, an anonymous-namespace helper named `duration` builds a `DateComponentsFormatter` with the Hour|Minute|Second units in a `durationUnits` constant. It returns an empty `QString` when formatting yields nothing. `runningTitle` and `addPrefabItems` both use it to build "name (time)" labels. The scheduler view controller, the prefabs preferences controller and the command-line code each hold their own near-identical copy, and the restore cell view inlines the same call. The duplication exists because the formatter offers only the general unit-mask API. I'm moving the helper into the formatter itself as a static `durationText(double)` with the same units and the same `value_or(QString())` fallback. Then every caller can use it and no copy can drift.

The alternative is a shared free function in some utility header. I prefer a static member: it keeps duration formatting next to the formatter, and callers already include that header. The fallback must stay an empty string so menu titles read "name ()" as before rather than failing. A test should pin the formatter's output for a few values. Then the menu titles, prefab cells and CLI rows are covered by one check.